Code that waits on a control, such as the user-input waiting logic, has no way to tell whether the control still exists. If the control is destroyed while something is waiting on it, the waiter ends up touching a dead object. Waiters need a reliable way to notice that the control is gone.

A control today holds its properties, tab index, z-level and an observer pointer, but nothing that outlives it. Anything that waits on a control, probably the user-input path the comment points at, can only keep a raw pointer. When the form or control is torn down mid-wait, nothing tells the waiter. Adding a destroyed flag would not help, because the flag lives inside the dead object. A back-pointer list of waiters that the destructor clears would work, but it couples the control to every waiter type.

My plan is to have each control own a shared_ptr to a trivial const int, created with the control, and expose it only as a weak_ptr through lifetime(). Waiters hold the weak_ptr and check expired() or lock() before using the control. The int carries no meaning; only the control block matters. One catch is that copying a control would share the token. Whether Control is ever copied still needs a look, and if it is, the token probably has to be fresh per instance. The waiting code in userinput has to be changed to capture and check the weak_ptr. A test should destroy a control while input is pending and confirm the waiter sees expiry and returns cleanly.